The service bar's layout header sits in the flat `servicebar` namespace, and its `kIconSize` says "icon size" although no icon is drawn there. The launcher window has its own, different `kIconSize`. The header should live in a core layer like the rest of the code, and the name should say it is only reserved space, so readers stop confusing the two.

Today this header declares the layout constants and the functions `HitTest` and `ElementRect` directly in `servicebar`. The other layers are split into core and win32: the launcher window now lives in `launcher::win32` and pulls in `launcher::core`. The pure layout belongs in `servicebar::core` so that the Win32 `ServiceBar` can sit beside it in `servicebar::win32`. The constant `kIconSize = 32` only reserves the height above each label, and nothing is painted there. It shares its name with the launcher's 48-pixel program icon size, which is exactly the kind of mix-up I want to remove. I'll rename it to `kIconSlotHeight`, keep its value of 32, and say in the comment that no icon is drawn in the slot.

The layout source has to reopen the same namespace. `LayoutItems` must use the new name when it computes `labelTop`. Callers then spell the namespace in full, as `MainWindow` does with `servicebar::win32::ServiceBar`. Anything else that still refers to the old unqualified names needs a look. Nothing changes in behaviour, so the existing layout tests only need their namespace updated. They should still pin the label top at the cell top plus 32 plus the gap.